In the project inspector, changing a project's currency happens at once and without a word, even when the project has billed timers. Those timers keep the amounts they were billed at, so the new currency only relabels them, and an invoice already sent in dollars suddenly reads as francs. Before any change that would show billed timers in another currency, the user should be asked. This covers typing a currency, switching between the client's rate and the project's own rate, and changing the client. The question should say how many billed timers are affected. Cancel must leave everything as it was. Projects with no billed timers should change straight away, as now.

Today the project key table writes straight through. The customCurrency setter calls setCustomCurrency with whatever is in the box, or nullopt if the box is empty. The client setter calls setClient. Picking the client's rate from the hourly-rate pop-up also applies at once. Project::currency() falls back from the project's own currency to the client's currency and then to the locale. So any of these three paths can quietly change the currency that billed timers are shown in. The timers store amounts, not currencies, so the change is a relabel that no one confirmed.

I want one question that every path goes through. The key accessors are built in the bindings layer, which knows nothing about windows. I'll have projectKeys take a callback, a currency-change gate. Each setter works out the currency that would result and hands the gate a closure that makes the write. If the gate returns true, the write happens now. If it returns false, the gate owns the write. To compute the would-be currency, the project's currency logic has to be callable on hypothetical inputs. So I'll pull the fallback chain out of currency() into a static currencyOf(own, client), and add billedTimersRelabelledBy(newCurrency). It returns 0 when nothing changes, and otherwise counts timers that are billed and not deleted. I prefer this to checking inside the inspector's widget handlers. The bindings are where writes actually happen, so the client pop-up and the currency box are covered without duplicated logic.

The inspector supplies the gate through confirmCurrencyChange. It shows a warning sheet with Change and Cancel, names the number of timers with a separate singular wording, and says the amounts stay as billed. Since the sheet is asynchronous, the callback must not touch a deleted project, so I check isDeleted before applying. The rate-type pop-up is not a binding. I'll compute its target currency there, from the default custom currency or from the client's. Then apply or restore through QPointer-guarded lambdas so a destroyed pane is left alone. On cancel, updateHourlyRateUI puts the pop-up back.

Edge cases I need to handle. Re-entering the same currency must not ask, which the zero-count short-circuit covers. Projects without billed timers must not ask. The combo box must snap back to the old text on cancel, and after an accepted change the UI must show the new value once the turn ends.

The test should give a project its own rate and $, two billed timers and one unbilled. The test hook's answers go Cancel, then Change. Typing CHF must raise exactly one alert with buttons Change and Cancel and text beginning "2 billed timers of this project will be shown in CHF". The currency must stay $ and the box must show $. Typing CHF again and answering Change must apply it. Switching back to the client's rate must ask, and cancelling must keep CHF with the pop-up index unchanged. Retyping CHF must ask nothing. A second project with no billed timers must change to £ with no alert.